The player cannot open ANSI art (.ans files, often CP437 with a SAUCE record at the end) or VT100 animations, which are plain streams of escape codes. Today such a file is refused as having no format, or, if a height was given, shown as a fixed-height film of raw text. That breaks both the pictures and the animation. These files should open the way recordings do: drawn through the terminal emulator at a line speed the user can set (0 shows the end at once). They should be found by probing, whether plain or compressed, and also be selectable by name as "vt" and "ansi".

Today the opener decides a file's format in a fixed order. A zentrope header or a plain name comes first. Then ProbeRecording looks at the first bytes for an asciicast header or a plausible ttyrec record header. Only after that does it fall back to Format::fixed, and only when options.lines is set. Files made of bare escape codes fit none of these tests. They end up refused with kFitsNoFormat, or, for compressed files, with a message about the compression kind. The Format enum has nothing for them, so FormatName and ParseFormat cannot name them either.

I'm adding two formats, vt and ansi, to the enum, to FormatName and to ParseFormat's list, so a user can ask for them by name. In OpenReader both go to a new OpenEscapeFilm, which builds an EmulatedFilm over a line-speed reader. I'm not routing them through OpenRecordingFile. That function takes the already-opened stream, while the escape film needs the path it reads from. Only readPath is handed over, because for compressed input that is the decompressed copy. For the probe, ProbeEscapeFile goes after ProbeRecording and before the fixed fallback. ttyrec and asciicast have stronger signatures, so they should still win. The escape probe is looser, so it has to come ahead of the last resort but behind them. I pass it the base name as well, since an extension like .ans probably weighs in the decision.

The compressed path needs care. A SAUCE record sits at the end of the file, so probing only the first bytes cannot see it. Before ProbeEscapeFile runs on the copy I fill the stream completely with stream->Fill(UINT64_MAX). This costs reading the whole thing, but only when nothing cheaper has matched.

After OpenReader, OpenCompressed casts every film to LineFilm to set its title and end problem. An escape film is an emulated terminal recording, not a LineFilm, so that cast would be wrong. I'm guarding the LineFilm block with IsTerminalRecording(). That also fixes the same latent assumption for ttyrec and asciicast reached through compression, which I should double-check reach this code as well. SetTextEncoding is the other catch. An escape film decides its own encoding, CP437 for ANSI art or an automatic decision for VT text, and its title, likely taken from SAUCE, is already UTF-8. Applying options.encoding on top would re-decode it. So in both OpenFilm and OpenCompressed I skip SetTextEncoding for vt and ansi.

The baud setting lives in OpenOptions with a default of 9600. It reaches the film through options, so no signature here changes beyond what OpenEscapeFilm takes. I also need to check that the command-line flag is wired to it and that the header comment describing the probe order is updated.

For tests, the fuzzers should run every input through both formats at assorted baud rates, including 0. They should check that frame start times never go backwards and that playing on versus jumping back gives the same screens. The line-speed reader's Seek should replay the same events. An end-to-end test should open a tall CP437 .ans file with a SAUCE record at --baud 0. It should show the end of the art and the CP437 blocks rendered as Unicode, the SAUCE title and author, and "ansi · frame 1 of 1", and it should scroll back up to the top.